The second list keeps its design width even when its scroll bar is hidden, so its column titles leave the bar's space empty instead of using the whole panel. The browser pane's text also stays one size while the reading pane's text grows and shrinks with the window. Both panes should fit the window they sit in.

The header already has SetColumnsForRecipes_X2 and SetColumnsForKnots_X2 for the second list. Today that list is always as wide as its design, so when every row fits and the drawn bar is hidden, a strip stays empty where the bar would be. I'll keep the width that each layout pass gives the list in a member (SecondListLayoutWidth), and add a FitSecondListToItsBar method. It is called whenever the bar is shown or hidden: it widens the list over the bar's room while the bar is hidden, and returns it to the layout width when the bar comes back. The columns depend on the width, so they are set again only when the width really changes, not on every call. The layout code still needs a look, because it has to record that width on every pass.

For the browser, SetRtbFontSize already scales the rich-text boxes. I'll add FitBrowserText so the browser's text follows the same rule: 13 points at the design height and never below 8. Its text should also start where the reading pane's text starts. ShowBrowser calls it after copying ShapeBrowser's position, and it does nothing while no browser is loaded. The tmrResize_Timer path probably has to call it too. A test should check that the bar toggling changes the list width both ways, that the font sizes hold at both heights, and that nothing fails when there is no browser.